Adding a large item, such as a big file, freezes the UI. All of the item's bytes are written to disk on the main thread at the moment the row is stored. The slow byte writing should happen off the main thread, and a failed save must leave no orphaned files behind.

Right now StoreManager::addItem takes only the item and the kippet. It checks for a duplicate, then writes the row inside inTransaction through tables.insertItem. That means any large content or thumbnail bytes kept beside the store get written right there, on whatever thread calls it, which in practice is the UI thread. I want callers like KippetManager to stage the bytes first, on a worker, and then hand them over. So addItem gains a defaulted staged argument, and existing callers keep compiling. I also expose externalBytes() so a planner can find out where to stage. It returns a disabled ExternalBytes when there is no context.

Once addItem accepts staged files, it owns them. If requireContext or the duplicate check throws, those files have to be discarded. I plan a scope guard that I dismiss just before the transaction, and the transaction's own cleanup covers failures from that point on. The duplicate comparison should probably use sameBytes, since content may now be mapped. Tests should cover three cases: a duplicate with staged files leaves nothing on disk, a missing context discards the staged files, and a successful add publishes them with the row.